Observers of widgets, forms and menus are told which property changed only as a free-form string such as "Text" or "ListIndex". A misspelled name at a notify site or in an observer compiles without complaint and then fails silently. The set of properties that can be reported is also undocumented. Property-change notifications should be checked by the compiler, and the toolkit's spelling of each name should still be available.

Right now Observable::notify takes a std::string_view, and every Observer receives that string. Form, Widget, ComboBox, ListBox and Menu pass literals like "Caption", "TabIndex" and "VisibleRows". Nothing ties an emitter's spelling to a subscriber's comparison, so a typo on either side goes unnoticed. The fix is a closed enumeration of every property that is reported, with notify and the Observer signature taking that enum instead of a string. I'm not keeping string overloads alongside it, because that would leave the unchecked path open.

Some code probably still needs the textual name, for example anything that shows or logs property names. So I'm declaring a name() function that returns the toolkit spelling. Its definition has to go in a source file, with one case per enumerator.

Every notify call in the emitting classes must switch to the enum. Every subscriber that compares strings also needs a look and an update. Some of these, such as scrollbar Max/Min/LargeChange and text MaxLength/Default/Cancel, probably live in files I haven't converted yet.

Tests should check that name() returns the exact expected spelling for every enumerator. They should also check that an observer receives the right enum value, for example ListIndex after setCurrent and TopIndex after setTopIndex.